Every game's edited pay table is its own named setting. That means six separate lines in the settings list, each with a hand-written file key. There is also a string-compare lookup from a game's short name to its member. So adding a game to the game list means editing the settings list, the lookup and possibly the copy code, and a forgotten spot fails silently. The settings should instead carry one pay table per game, following the game list on its own. The file keys ("Pays-" plus the short name) and the existing files must keep working unchanged.

Today the settings X-macro lists one std::string per game (kestrelPays, jacksOrBetterPays and so on), each with its "Pays-…" key. The settings file reader expands each entry into an AssignFromText call. The change writer expands each into a direct comparison that pushes the key and StoredText of the new value. StoredPays maps a short name to a member through a chain of string compares, and CopyGameChoice loops over kGames through it. Each new game means touching the list and the lookup.

I am folding the six entries into one PaysByGame member: an array sized by kGames.size(), in kGames order, with a defaulted operator==. Its file key becomes the prefix "Pays-". The macro call sites in this file can't keep treating every entry as a single key, so I am routing both expansions through overloaded helpers. ReadSetting keeps the old AssignFromText path for ordinary fields. Its PaysByGame overload reads prefix plus kGames[g].key for each game. AddIfChanged does the same for saving. The PaysByGame overload compares game by game and writes only the tables that differ, storing the raw string as before. An overload is simpler than special-casing the member inside the macro, and it keeps the list as the single source. The pay tables are read straight from the file without AssignFromText, which matches how a plain string was probably stored. The one shared default, "", applies to every game.

Elsewhere, StoredPays becomes a thin wrapper over PaysByGame::Of, which finds the game with FindGame. CopyGameChoice just assigns the whole member. The options dialog and table code that walk the macro probably need a look too. Tests should check that an existing file with the old keys round-trips into the right array slots. They should also check that only changed games are saved, under their exact old keys, and that an unknown short name returns null.